We want to know how much time the launcher itself adds around the VM, under Wine and on Windows, compared with starting a program that does nothing. The jvm.dll test double logs what the launcher asks of it, but nothing in that log says when things happen. From outside, a bench can only measure a process's whole lifetime. It cannot separate launcher start-up from VM teardown. The double should be able to record, on request, when the VM is asked for and when main returns, on a clock that is shared across processes. Normal test runs must not change.

The double already writes one line per event through `say`/`logLine`, and it reads its behaviour from environment variables such as FAKEJVM_MAIN and FAKEJVM_WRITE_OUT. It has no notion of time. A timing bench needs two moments from inside the process: entry to JNI_CreateJavaVM, and the return from main in callStaticA. With those and its own readings before CreateProcessW and after the wait, it can split the run into start→create and return→exit. QueryPerformanceCounter is the natural clock, because one counter serves every process on the machine. Wine should back it with the host's monotonic clock, though I should confirm that. The bench and the double then subtract raw counts with no need to convert or align clocks.

I'll add a small `logQpc(event)` helper that does nothing unless FAKEJVM_LOG_QPC is exactly "yes". It emits "qpc <event>=<count>" through `say`, so the output follows the existing line format. The e2e tests flag any line starting with an all-caps word as a fault, and a lower-case "qpc" prefix avoids that. Keeping the variable opt-in means existing tests see no new lines. In JNI_CreateJavaVM I call it before taking the recursive mutex, so lock contention and the other log lines don't shift the reading. For main I log right after `runMain` returns, and only on that branch, not the one that records an exit code. A thrown exception or System.exit inside main is its own case, and I should check what runMain does there. The header comment also needs the new variable and line documented.

Tests should pin down that nothing changes when the variable is unset or set to anything other than "yes". With it set, exactly one create line and one main_return line should appear, each a parseable integer, with create not after main_return.